Parts of the source tree no longer match what the project's formatter produces under its current settings. Running the formatter over these files rewraps long signatures, conditions and calls and realigns trailing comments, so any real change picks up unrelated layout noise, and a format check cannot pass cleanly. The code should be brought to the formatter's output everywhere, including the D-Bus test panel, so later edits show only what they mean to change. Behaviour must stay exactly the same.

In this file the `Panel` helper wraps statements well before the line width the formatter now allows. In `Connect`, the chain of `sd_bus_new`, `sd_bus_set_address`, `sd_bus_set_bus_client` and `sd_bus_start` breaks after the address call. The notifications `sd_bus_add_object_vtable` call breaks after the object path. `Call` splits its parameter list after `method`. The trailing comment on `watching` is also padded with extra spaces, probably left over from an alignment with neighbours that the formatter no longer applies: the `notes` member just above it has no comment, so it does not count as part of an aligned run.

The cause is probably the wider column limit in the formatter settings, which the tree was never reformatted to. I will run the formatter over the whole tree rather than fix lines by hand. That keeps the result reproducible, and the same mismatch shows up elsewhere: the MPEG layer and synthesis code, ADPCM opening, the cipher header, the BGM declarations, and the registry and archive tests. One edge case is that a wider limit joins some lines but also splits others differently. Braced initializer lists, range-for lists and single-line `if`/`else if` bodies in those other files come out broken in new places. The `if`/`else if` chain in `SendCall` gets its bodies moved onto their own lines. I will accept whatever the formatter emits instead of hand-tuning, or the next run would undo it.

No logic changes. Every condition, argument order and default argument, such as `text = nullptr` in `Call`, stays identical. The check is that everything still builds and the existing tests pass unchanged, and that a second formatter run produces no further changes.